Two test files each define an identical helper that finds which devices the FluidSynth service has open by querying every identifier. Keeping two copies invites them to drift apart, so the tests should share a single definition of how open devices are counted.

Both test files define their own `openDevices(FluidSynthService&)` in an anonymous namespace. Each loops over ids from 1 to 0xFFFF, calls `service.mode(DeviceId(id), mode)`, and collects the ids that return `playback::NoError` into a `std::set<DeviceId>`. The two bodies are the same, and only one of them carries a comment. One file uses the helper to check that the program does not grow and holds no device that no player owns. The other checks playback against a real service. If the probe ever changes, for example its id range or how success is judged, one copy could be updated and the other missed. Then the two tests would quietly disagree about what "open" means.

I'll move the helper into a shared test-support header, put it in a `testsupport` namespace, and bring it in with `using testsupport::openDevices` in each file. That way the call sites stay untouched. The shared version has to match the existing loop exactly, with the same bounds and the same `NoError` check, so nothing the tests assert changes. The test build probably needs the header's location on its include path. Once the local copy is gone, each file's `<set>` include should get a look, to see whether it is still needed.